The TcpSocket read and send calls report their outcome through magic integers: 0 means closed, -1 means error, -2 means nothing there yet, and EAGAIN hides behind -1. Callers misread these easily. I want each call to return an explicit result that tells done, would-block, closed and error apart, and every caller, including the tests, updated to match.

Today this test helper's `ReadExact` and the `RelayHub::serve` drain loop call `recv` and treat `n <= 0` as the end. That check lumps a peer close together with a real error. The header is changing so that `recv` returns an outcome value and writes the byte count into a `size_t&` out-parameter. Because the old signature is gone, this file no longer compiles until both call sites move over. I could keep an int-returning wrapper for tests, but that would keep the ambiguity alive, so I switch straight to the outcome.

Here any result other than `kDone` stops the read or the drain. That keeps the old behaviour of stopping on any non-positive return. It also covers `kWouldBlock`, which can only show up on a non-blocking socket, and `waitReadable` has already gated the call. The count now comes from the out-parameter, and the insert at `buffer + n` takes it as it stands. I add a using-declaration for `IoResult`. The existing relay and tunnel tests should still pass, and a peer close should still end `serve` promptly.